When a worker run hands a batch of job results to the handler, results that arrive on the channel while the batch's completion waits on the store get their own commit afterwards. They should be able to share the batch's transaction on stores that support it, so fewer commits are needed.

Today WorkerRun::handle marks and traces the batch it took, then calls handle_result_batch with that batch alone. Anything that lands in results_ during the store round trip waits for the next call and pays for its own commit. The handler is gaining an optional pull callback that a batch completion can invoke mid-transaction; on Postgres the pulled successes join the transaction and the rest are handled after it. So the change on this side is to supply that callback. It should do a non-blocking try_recv_all on results_ and return nothing unless the status is Received. It should also give pulled results the same ResultTaken stage mark and trace entries the original batch gets, so stage tracing and `traced` still cover every result.

I keep the callback inside the run rather than having the handler reach the channel itself. The run owns results_ and the tracing, and the handler stays independent of channels. The lambda captures `traced` by reference, so the outcome loop afterwards must cover every entry returned. Pulled entries follow the batch's in the order taken. Tests live with the handler: on Postgres two pulls, three entries in order, and a lost claim in a joined success making that one Superseded. On the other stores there are no pulls.